The support-layer tests sit under generic suite names: ByteOrder, Threads, DebugConfigParser and a DebugLog fixture. Once they are linked into one test binary with other test files, these names can clash with suites elsewhere or with a production type of the same name. They also make it hard to run just the support tests with a filter. I want every suite in this file to carry a clear prefix marking it as support-layer, so the names stay unique and can be selected as a group. Test bodies and behaviour must stay the same.

This file tests the support layer in four groups. ByteOrder covers the DeviceToHost word, dword and qword helpers and the big-endian field helpers. Threads covers the NxThread handle lifecycle and the mutex, critical section and condition wrappers. DebugConfigParser covers ParseDebugConfigLine and ParseText. The last group is a fixture class, DebugLog, which derives from SupportState and holds a DrvLogGuard. Its TEST_F cases cover DebugInitialize, the DELETELOG handling, LogOutput and ImageOutput. All of these suite names are bare and generic.

The trouble is that GoogleTest builds a class for every test from its suite and test names. A TEST_F suite name is also the fixture's class name. If another test file in the same binary uses ByteOrder, Threads or DebugLog as a suite, the generated names can collide. GoogleTest also rejects a suite used both as a plain TEST and as a TEST_F fixture. DebugLog is a risky name in particular. It reads like something the logging code itself might define, so the fixture could shadow or clash with a real type. I suspect the pressure comes from more test files being folded into one executable, but I still need to check how the tests are linked.

I will prefix every suite with "Support": SupportByteOrder, SupportThreads, SupportConfigParser, and SupportLog for the fixture. That groups them under one filter pattern, Support*, and makes them unlikely to collide with suites named after other parts of the driver. I considered wrapping the file in a namespace instead. That separates the C++ classes but not the suite names GoogleTest registers and reports, so filtering and report clarity would not improve. Renaming the suites fixes both problems. I also drop "Debug" from the parser suite, because "SupportDebugConfigParser" only makes the name longer.

The rename must stay out of the code under test. DebugInitialize, DebugConfig, ParseDebugConfigLine, gDebugLevel, SupportState, DrvLogGuard and helpers such as ParseText, WriteConf, ReadFile and CreateLogs keep their names. The section comments, such as the one headed DebugInitialize, describe the function being tested, so they stay as well. The test case names after the comma do not change, so each test's intent reads the same. For the fixture, the class declaration and every TEST_F that names it must change together. If any TEST_F keeps DebugLog, it will fail to compile because the class no longer exists.

Beyond this file, I need to search the project for the old names. A CI script, CTest registration or gtest_filter string may list ByteOrder.*, Threads.* or DebugLog.* explicitly. Those references would silently match nothing after the rename, so they need updating. I should also check whether any other test file already uses a Support-prefixed suite with the same name. It seems unlikely, but a collision there would recreate the very problem I am fixing.

No behaviour changes, so no new assertions are needed. The check is that the binary still builds and the test list shows the same test cases under the new suite names. Every case should pass as before, including the odd-offset pointer swaps, the 1023-character line split and the level-seven image output. A run filtered on Support* should select exactly this file's tests and nothing else.